The card-level message tests for the fix16b convolution APIs (983, and 83 in its Winograd form) cover only the plain cases. The worker now handles row sections whose windows see no input row, zero columns inserted along the width, and several output-lane sections, but nothing sends those through the message path. I want message tests for each of these, with results compared to the reference. I also want a check that API 983 still refuses insertion between rows with result 1009 and a clear console reason. Without them, a break in how the card decodes the record would go unnoticed.

The message list already sends a few 983 records built by conv983 and a Winograd 83 built by wino83. These helpers fill the typed record and attach the reference output. As far as I can tell, they pick their own section counts and leave the insertion fields at zero. So a message can't yet ask for, say, 11 row sections over a 5-row input with pads of 4, or for ins_w of 2. Those are exactly the cases the worker tests now exercise directly through nodechip_conv_forward_parallel_fix16b. The path through the card's decoding of the 168-byte record stays untested for them.

I'll keep conv983 and wino83 for the name, the input and the expected output, and replace only the payload. I'll write the payload word by word at the layout table's byte offsets rather than through the typed struct. That way the test also pins the offsets themselves, and a field that drifts in the struct can't silently agree with itself. Both APIs share bytes 0 to 107: four addresses, then n, ic, h, w, groups, oc, kh, kw, dh, dw, the four pads, the strides, bias_mode at 96 and use_winograd at 104. After 108 they differ. API 983 carries five counts, with wsecs at 124, then relu, upper, layout, ins_h, ins_w, rshift and the three signs, with mode 3 at 164. API 83 has only four counts, so everything after them sits one word earlier. ReLU is at 124 and the signs end at 156. I'll put the shared part in one builder and let each form add its tail, so the two layouts are written side by side and easy to check against the table.

For 983 I'll keep the other counts as the existing callers of the worker set them. The item and third counts are 1, the output-lane count is (oc/groups + 63)/64 and wsecs is (out_w + 15)/16. Only hsecs and the insertion fields come from the case.

There are three cases. The first is a 983 with n=4, ic=3, 5x5 input, pads of 4 on every side and 11 row sections, with signed bias and rshift 1. Some sections then lie wholly in the padding and must hold the requantised bias, not garbage or zero. The second is a 983 with ins_w=2, bias behind the weights and layout 1 over 2 row sections. There the output width is split into 16-column pieces, so a piece's real input columns and zero columns have to come out right. The third is a Winograd 83 with 70 output channels and bias_mode 2. That means two output-lane sections, with kh and kw written as 4 and use_winograd as 1, as that form expects.

Insertion between rows is still not supported on 983, since every output row is handled as an entry of a one-row convolution. The refusal test should take the typed record from record983, set ins_h to 1, and send it. It should expect result 1009 and the console text "ins_h == 0 && ins_w >= 0", so the guard states its condition and the test catches it being loosened by accident.

The test file needs the raw record helper's header. The reference side needs ins_w to reach the worker call, which the worker test runner now passes instead of a literal zero. What these tests must pin down is byte-exact agreement with the reference for each case, the exact offsets of every field in both record forms, and the refusal code and message for ins_h.